Listing the joints that close loops with a given joint gets slow on large islands, such as long chains of bodies, because the search cost grows far faster than the joint count. It should scale with island size and still return exactly the same joints.

In appendJointsOnLoopsWith, each time the depth-first search finishes a node that heads a component (aLow of the child is not below aOrder of its parent), it finds where that component starts on aEdgeStack. It does this with std::find from begin() for cDone.iFromEdge. The edge the search arrived by was pushed just before the child's subtree edges, so it sits near the top. On a deep stack, such as a long chain, every finished node then scans almost the whole stack, and the search becomes quadratic. I will scan backward from end() instead. There is no bound check, which relies on iFromEdge always being on the stack at that point, and I believe it is. If an edge index could appear twice, the backward scan would pick the last copy where the old one picked the first, so I need to confirm each tree edge is pushed only once.

The other change adds a cheap early return in listJointsClosingLoops when the island, with world-like bodies merged into one, is a tree and has no loops. That covers the common case but not deep islands that do have loops, so this fix is still needed. A test should compare the joints returned for a chain with one closing joint, nested loops and a bridge, and should time a long chain.